The record paths for a vehicle's photo links and its data record splice the given idVO straight into the XPath predicate. A value that is not a record number, such as "1 or 1=1", can then change what gets selected. Only a plain record number should select anything. Blanks around the number are fine, and any other value should select no record at all.

Today PhotoLinksOf and VehicleRecordOf build "[idVO=" + idVO + "]" by plain concatenation. Whatever the caller passes becomes part of the expression. "1 or 1=1" turns the predicate into one that matches every record, and "1]|/document/DataVOS/DataVO[1" closes the bracket and adds a second path. The stock value helpers already have IsRecordNumber, which accepts digits with blanks around them and hands back the bare digits. I'll reuse it through a shared predicate builder rather than write a second check here. For a valid number the builder emits "[idVO=" + digits + "]". For anything else it emits "[false()]", which keeps the path well formed but selects nothing. That is better than throwing, because the header comment will promise that a bad idVO simply selects nothing. XPathLiteral isn't the right tool, since idVO is compared as a number.

I need to include the xpath values header and update the header comment. Tests should check that " 42 " is trimmed to idVO=42, and that the injection strings, the empty string and "abc" all give the [false()] path.